Mapping truecolour pixels to palette indices is a hot loop when converting pictures. Today it is held back by a data-dependent comparison per candidate, which the CPU cannot predict on real images. On top of that, each lookup reads the palette, the cell's candidate list and two per-cell tables from separate arrays. I want nearest-colour mapping to run noticeably faster while returning exactly the same index for every colour: the nearest palette entry by squared RGB distance, the lower index on a tie, and 0 for an empty palette.

Right now TColorMapper splits RGB space into 32×32×32 cells and fills each cell's candidate list lazily. ListCandidates keeps every palette entry whose nearest possible distance to the cell is no larger than the smallest worst-case distance over all entries. Those entries go into Candidates_ as uint8_t indices, with the cell's offset in CellStart_ and its length in CellCount_, where zero means the cell is not listed yet. The lookup then runs over the indices and fetches each colour from Colors_, a vector of int triples. It keeps a running best with "distance < bestDistance", so the first entry in index order wins ties, and it returns early when only one candidate is listed.

The cost is that comparison. Which candidate wins depends on the pixel, and pixels vary, so the branch mispredicts all the time. Each step also chases the index back into Colors_. I want to build a single unsigned key for each candidate: the squared distance shifted left by 8, with the palette index in the low byte. Then the lowest key is the nearest entry, and on equal distances it is the lower index, which is the same tie rule as before. Taking std::min over the keys is branch-free, and the winner's index is just the low byte. The largest distance is 3·255², which is below 2^24, so the shifted key fits in 32 bits.

To avoid the second lookup, each candidate carries its own colour: the index goes in the top byte over 0xRRGGBB in a uint32_t, so RedOf/GreenOf/BlueOf can read it directly. I will pad each list with copies of its last entry up to a multiple of four. The inner loop then runs in fixed groups of four with no tail to handle, and a repeated entry cannot change the minimum. I considered keeping CellStart_ and CellCount_ and packing only the candidates, but one uint32_t per cell (start in the high bits, count in the low kCountBits = 9 bits) is a single load, and it still reads 0 until the cell is listed. The count can be at most 256, even after padding, because 256 is a multiple of four, so 9 bits are enough. At most 32768 cells × 256 entries means the start stays below 2^23 and fits above those 9 bits. A listed cell never stores 0, because the entry that sets the bound always qualifies as a candidate. ListCandidates will return the stored word so the caller does not reload it.

For listing itself, I am replacing the per-call lambdas with two small inline helpers in an anonymous namespace. A static_assert ties their cell size of 8 to kShift. The palette becomes one vector per channel, so the bound computation streams through the channels. The empty-palette check moves to Red_.empty(), and it still returns 0.

The header needs <algorithm> for std::min. The old TRgb, Distance, CellStart_ and CellCount_ all go. The early return for a single candidate also goes, because a padded group of four is cheap. I should check that nothing else in the project refers to those members.

A test should compare the mapper against a plain brute-force search over the whole palette. It should use random palettes of several sizes, including 1 and 256 entries and palettes with duplicate colours to exercise ties, and random colours plus the corners 0 and 255 on each channel. It should also confirm that an empty palette maps everything to 0, and that hitting the same cell again gives the same answers.